The latest-questions list shows a blank grey band above its first question. That is the grouped table's default top spacing. It should not appear: the first row should start at the column's own 8-point gap below the list's top, with nothing grey above it. A regression test should pin this down, both in the layout geometry and in the drawn pixels.

In the latest view controller's table, the first question probably does not begin where the design places it. The table behaves like a grouped table, so it likely adds its own default header band above section 0, and that band shows as grey before the first white row. The same band appears to affect other grouped lists, such as the cosplay-roles note, so the cause is probably shared table behaviour, perhaps in how grouped tables size an empty section header. I still need to check where that comes from before deciding to fix it there rather than per screen.

The test has to pin two things. The first is geometry: after the requests settle and time advances, rectForRowAtIndexPath(IndexPath(0, 0)) should have a minY of exactly 8. The second is pixels, because a correct layout could still paint grey. I take a screenshot, convert a point 20 points below the content offset into window coordinates, sample it at scale 2, and expect white. It also guards against an empty table by asserting there is at least one section.